A numeral whose size exceeds the double range only because of a long run of digits, such as a 1 followed by 400 zeros, should not count as an operand. It should not quietly read as zero. An expression with an impossible number must fail syntax checking rather than compute with a wrong value.

IsOperand accepts constants, variables and numbers that use a single comma as the decimal separator. It rejects "2.5", "2,5,3" and mixed tokens like "2b". Deciding whether a token is a number probably goes through the same float conversion as StrToFloat/TryStrToFloat. That conversion seems to handle range only when the magnitude comes from an exponent. A long digit run with no exponent probably escapes the check and comes back as zero, so IsOperand then treats the token as a valid number. I would rather fix the range handling in the conversion, so that overflow is an error however the numeral is written, than put a length cap in IsOperand. A cap would reject long but legal numerals like "0,000…1" and leave StrToFloat inconsistent with IsOperand.

Underflow must still read as zero, and a huge exponent must not overflow the exponent arithmetic. The conversion tests cover both. Here I pin IsOperand to reject a 1 followed by 400 zeros and a 32767-character run of nines, which needs std::string.